Text typed into a headless window may be a password, and it survives in freed memory after the platform hands the event out. A short text is the worst case: a moved-from string keeps it. Every copy the platform layer leaves behind should be overwritten before release.

Today `HeadlessPlatform::Take` moves the front `Queued` into a local, pops the queue, then moves the event out of that local. Moving a string does not clear a short text kept inside the string object itself. So the typed characters stay in the queue node that `pop_front` frees, and again in the local `queued` on the stack. I want no intermediate copy. I move `event` straight out of `m_queue.front()` and remember `screenAuthoritative` in a plain bool. Then I wipe the front's `text` with `SecureWipe` before popping. `SecureWipe` clears up to `capacity()`, so it reaches the inline buffer as well. When input to a disabled window is dropped, I wipe `event.text` before returning false, because that text is never delivered.

The mouse path must behave as before, now reading the saved flag. Callers such as `TApplication` guard their own `Event` with `TSecretGuard`, so the wipe here only covers this layer's leftovers. A test should type a short text, take the event and check that the bytes no longer sit in the queue's storage. It should also check that text dropped for a disabled window comes back empty. Coordinate translation should stay unchanged.